Some test files no longer match the project's formatting style. A few string-literal lines run past the column limit, the short caption table for the split-file dialog takes one line per pair when it could be packed, and some long expectation calls wrap awkwardly. Reformat these tests so a formatter check passes cleanly and reviewers see only real edits. No behaviour or expected strings should change.

The file defines kSplitCaptions with one {control, caption} pair per line, eight lines for eight short entries. The "missing en" row in dataErrorBoxesInBothLanguages_data has a QStringLiteral argument that overruns the line width. In the companion gtest file, several EXPECT_EQ calls split a literal across lines at odd places, for example "No files were " followed by "generated." on the next line. Others break their argument lists in a way the formatter would not choose. What I am after is exactly the formatter's output: the caption table packed two pairs per line with aligned columns, long calls broken after the first argument, and literals that were split only for width joined back where they now fit. The "missing en" literal stays whole but moves to its own continuation line after QStringLiteral(.

A careful edge case is concatenated literals. Adjacent literals join at compile time, so merging "No files were " and "generated." leaves the text byte-identical, including the space. I have to check that each merge keeps the exact spacing and punctuation, and that nothing inside a string is touched. The Russian and Cyrillic text must keep its encoding so the w1251 conversions still compare equal. The existing tests are the check: they should pass unchanged, and running the formatter over these files again should produce no further edits.